When the notify socket's receiver stops reading and its queue fills up, the monitor's readiness/status notification can block in sendto indefinitely. That stalls the monitor on a peer that isn't listening. A notification should give up after a bounded time, and that bound should hold even when signals interrupt the send. When the time runs out, it should be reported as a sendto error naming the socket, the same way other send failures are reported.

Today Notify opens a datagram socket and makes a single blocking sendto with MSG_NOSIGNAL. It records errno, closes the descriptor, and fails if the send returned negative. Nothing limits how long that send may wait. A full receive queue on the other end holds it for as long as the receiver stays idle. A signal that arrives during the wait makes it return EINTR, and that is reported as a failure even though nothing was wrong with the peer.

I want a deadline, taken from steady_clock as now plus kNotifySendTimeout, and a loop around the send. Before each attempt I set SO_SNDTIMEO to the time left, converted into a timeval. If the send succeeds, I stop. If it fails with EINTR, I retry with the remaining time, so signals cannot stretch the total. Any other errno ends the loop, and so does running out of time, which I report as EAGAIN. I prefer the socket option over MSG_DONTWAIT with poll: it keeps one blocking call and needs no extra descriptor handling. If setsockopt fails, I close the fd and return a syscall error for it. The final check then tests sendErrno rather than the byte count.

Edge cases: the remaining time can be zero or negative at the moment of a retry, and that has to be treated as a timeout rather than passed as a zero timeval, which would mean "block forever". The test helper that fills the receiver's queue lets a test pin down that Notify returns a sendto error within roughly the timeout instead of hanging. A second test should confirm that an ordinary send still arrives.